When several listers are in use, the background listing workers ignore the user's exclusion patterns and the one-file-system (-x) rule. They read ahead into excluded directories and other volumes. The walk should honour these rules the same way whether it lists directories itself or through workers. Otherwise parallel listing does wasted and unwanted work on mounts and excluded trees.

Today ListingPool takes Walked as a plain function pointer, and Walk builds the pool in its constructor with the fixed walked function. A worker therefore queues every non-file entry other than ".", ".." and entries listed twice as a subdirectory, and the only thing that rejects a listing is the synthesized or on-chain check. A captureless function pointer cannot carry the user's exclusion patterns or the starting volume. So I am turning Walked into a std::function and adding a LeftOut predicate on Identity. It defaults to empty, so existing callers keep working. Workers call both predicates concurrently, and the predicates may outlive the walk, so each one captures its patterns or volume by value instead of pointing back into Walk.

The start volume is only known once the start place is open. That means the pool now has to be started inside run, after markAncestorsAbove, and not in the constructor. An unknown identity cannot be judged, so it is entered. The root is never left out. Walk's own enters check has to apply the same volume rule. Tests should use the fake file system with a mounted subtree and check that -x with listers skips it, and that excluded names are neither listed nor entered.